After every page load the browser re-reads each page to check its character set, even when the page was already decoded in a set other than the view's default and so has evidently declared its encoding. That extra fetch is wasted work. Pages like that should be left alone without reading them again.

Today TPageEncoding::PageLoaded always calls AskDocumentSource, which returns at once only when a META declares a charset. Otherwise it reads the document again: this engine asks its network access for it, and the Chromium engine runs DocumentSourceScript(true). That happens even when the charset the engine actually read the page in differs from the view's default, which means the page or the engine already settled the encoding. I give AskDocumentSource a fetch flag. Without fetch, this engine answers from its first script result and skips the network request. The caller asks cheaply first. It stops if the page is META-declared or the read charset is outside the default's family. Only then does it ask again with fetch and keep the old Detect/SetTextEncoding/Reload path. To compare against the default, each engine needs a TextEncoding getter that mirrors SetTextEncoding by reading the settings' defaultTextEncoding.

Both callbacks must recheck that the tab, view and URL are still current, so that check probably belongs in one helper. The test view has to strip contentType and bytes when not fetching, and its textEncoding now starts at gb2312. Tests should pin two things. A page read in a charset outside the default family triggers no second fetch and no reload. A page read in the default family still gets detected and reloaded as before.